The inventory and stock commands of caliprog-cli each parse their options separately: one data file, --xlsx FILE, --language and their own options, with the same usage check and error message. The two copies can drift apart, and any future calculation command would be a third. The options common to calculation commands should be handled once, with unchanged behaviour and messages for users.

Today Inventory calls ParseOptions with language, coefficients, xlsx and grid as value options, then ApplyLanguageOption. It then requires exactly one positional argument and a non-empty xlsx value, and otherwise prints "caliprog-cli: inventory takes one data file and --xlsx FILE" and returns kExitUnusable. Stock does the same with classes and template, and its message names "stock". Only the command-specific options and the command name in the message differ. So I'll move the shared part into a function taking the args, the command name, the command's own value options and the error stream. It appends language and xlsx itself and returns the parsed Options, or nullopt after printing the message. Each caller keeps the single kExitUnusable return.

The file that has Inventory already exports LoadDataForCalculation, and Stock's file declares it locally, so the new function sits next to it the same way, outside the anonymous namespace. Stock gets a matching declaration. A shared header might be cleaner, but the current pattern is one forward declaration, and I'll stay consistent with it. Pass valueOptions by value so I can append to it. Argument order to ParseOptions changes, which probably doesn't matter, but it's worth a glance. Tests should pin down both commands' usage messages: a missing --xlsx, an empty --xlsx, zero or two data files, and a bad --language, each giving kExitUnusable. They should also check that --grid, --coefficients, --classes and --template are still accepted.